When reading an exact list or tuple into a vector, a failed allocation while sizing the vector can throw while the per-object critical section on free-threaded Python is still held. The exception skips the section's end, so the lock is never released. An out-of-memory condition here should still surface as a normal `std::bad_alloc` to the caller, but only after the section has been exited cleanly.

`read_exact_sequence` opens `Py_BEGIN_CRITICAL_SECTION(seq)` when the macro exists. Inside it, it calls `out.resize(n)` and then reads each item in place through `read_fast`. `resize` can throw `std::bad_alloc`. The begin and end macros are a paired scope with no destructor-based cleanup, so the unwind jumps past `Py_END_CRITICAL_SECTION` and the section stays open on `seq`. Nothing else inside the section should throw: `read_fast` returns a bool and writes into storage that already exists. That makes the resize the one spot to guard.

I'll catch `bad_alloc` around the resize, set a flag, skip the loop when the flag is set, close the section, and rethrow a fresh `std::bad_alloc` afterwards. Callers that already handle OOM keep the same behaviour. Doing the allocation before entering the section isn't possible, because the size has to be read under the lock. Reserving `n` from an unlocked read would be racy. On builds without the macros the behaviour doesn't change. `<new>` needs including for `std::bad_alloc`. A test should check that the section is closed on the throwing path, though forcing an allocation failure probably needs a custom allocator or a very large fake size.